On the register read/write tab, long bit names get cut off in their columns, so the user can't read them without a tool tip. Also, when a register is written by something else while the tab is showing, the tab keeps displaying stale values. Bit names should shrink to fit, and the tab should be able to show the chip's current value on demand without disturbing the selection.

Today describe_selected_register puts each bit name into a plain QLabel with SetText. A name wider than its column is cut, and only the tool tip and screen readers carry it whole. I want bitname_ to hold a widgets::FittingLabel so the name is fitted into its space with SetFittedText. That lets the column keep a fixed width, so selecting a register moves no panel, which is what the new layout test checks. The tool tip stays for names that become hard to read at a small size, and it stays empty when the name is just "Bit k". The header's forward declaration and array type change to match, and the layout file probably needs to give each column room for the widest name any register uses for that bit.

Separately, other code writes registers while this tab is in front. I don't want to reuse Enter for this, because it resets the selection to label 11 and turns continuous reading off. I'm adding ShowChipNow, which only calls read_and_show_register and refresh_register_panel and changes no selection. A test should check that the selection and highlight stay put after it runs and that the shown value matches the chip.